Tests that start the real downloader are flaky when two test runs share a machine. Any player start ends the user's processes named "Kettrel", so a test's downloader can be killed by another run. Each test should run its own downloader that such a sweep leaves alone.

Right now this fixture points DownloadBridgeOptions.installDir at QV_DIST_DIR, so the bridge starts the built Kettrel from the shared dist folder under its real name. A player start on the machine ends the user's processes named "Kettrel" to clear out stale downloaders, and that includes the one a test in a parallel run depends on. The test's download then dies partway through for reasons unrelated to the code under test.

I want each fixture to get a private install folder under its temporary directory, m_dir/downloader/. The bridge still starts "Kettrel" from there, but that file is a small shell script that execs a copy of the binary named KettrelUnderTest, so a kill-by-name sweep misses it. Changing what name the player targets would weaken its stale-process cleanup, and renaming the file the bridge launches would mean editing the bridge. A shell script fits because the tests run on Linux.

I'll put the helper in the shared playerinstall test files. It has to make the folder, copy the binary, write the script, and set owner read, write and execute permissions. It returns false on any failure, and SetUp asserts on that result. The other fixtures that start the downloader should use the same helper.